The windows (options dialog, the practice menus "Rufe" and "Antworten") have no proper way to ask the device engine to do work. They need to hand off requests that the engine carries out in order on its own loop, never from inside the UI handler that asks.

Today SkuaDevice::pump waits in host_.pump for up to max_wait_ms unless injected calls are pending, then apply_commands drains injected_ into take-over handling. A window handler that wants the engine to act, such as building a practice call, has nothing but direct calls. Running engine work inside a UI handler risks re-entrancy while the engine is mid-wait. So I add a FIFO of std::function commands, filled by post, and drain it at the top of apply_commands, before the injected calls. I use a generic closure queue instead of growing injected_ with more record types, because options like the controller version are not calls at all.

pump also has to stop sleeping when commands are pending, or a posted request waits for the whole max_wait_ms. Each command is moved out and popped before it runs. That way a command that posts another one does not break the iteration, and the new one runs later in the same drain. inject_call and inject_answer stay empty until the transmission code exists. A test should check that posted commands run in order, only at pump, and that pump does not block while the queue is not empty.